Each settings topic class (Parameters, Speech, HammerDelta, PageCounter, SerialCom, EmbosserConf, Embosserhead) repeats the same file plumbing and catalog accessor. The topics should share that common behaviour from one place, so it is written once and kept consistent across every topic.

Today every topic class derives straight from QObject and keeps its own CatalogAccessor m_access. It declares the same readFile, load and saveToFile wrappers plus the two accessor() overloads, and the wrappers only forward to m_access with Q_FUNC_INFO. Parameters also calls m_access.load and then m_access.syncFlashParameters in its constructor. That is seven copies of identical boilerplate. I want a common QObject-derived base that owns the accessor and those wrappers, built from the same arguments each constructor already passes (catalog name, file, reader, writer, catalogs, logging category, parent). Parameters will use a combined load-and-sync-flash call in that base. Composition through a helper member would still leave every class with its own wrapper methods, so a base class is the better fit.

Subclasses keep using m_access, so it has to be protected in the base. Embosserhead also holds a second, read-only CatalogAccessor for embosserConf, so it still needs the CatalogAccessor include. QVariantMap includes can go where nothing else uses them. Tests should check that readFile, load and saveToFile behave as before for each topic, and that Parameters still syncs flash once at construction.